On the card window, the "&Tippschein" button is always greyed out, so a ticket cannot be opened in the tip console from the card index. It should open the current ticket in the console and, after a JA/NEIN confirmation, take over the rows or system settings the player changed there. The card's own number, stake, winnings and protection must stay as they were, and protected tickets must not open at all.

Right now CardWindow disables button 550 unconditionally, because the console's ticket model is not reachable from the card index. Its handler only calls refuse_protected(). I don't want the card index to depend on the console directly, so I'll pass in a callable. It takes a CardTicket and the CardKind and returns the edited ticket, or nullopt if the console was cancelled. It is an optional constructor argument, and the button is enabled only when one is supplied. CardListWindow and show_card_list also need to accept it and pass it on, and the menu code that opens the card lists probably needs a look so it supplies the real console. On 550, a protected ticket is refused before the editor runs. Otherwise I call take_amounts() first and run the editor. If it returns nullopt, nothing happens. If it returns a ticket, I ask "Schein übernehmen". Any answer other than 1 only redraws. JA copies the edited ticket but restores first_draw, stake, winnings and protected_card from the card, then commits, evaluates and redraws.

The test should use a scripted editor that changes a row and also sets a bogus stake. It should check that answering NEIN leaves the stored row unchanged. It should check that answering JA updates the row, keeps the stake at 100 and brings the row count to 2. Finally, after ticking the protection checkbox, pressing the button again must not open the editor.